Several editor commands can't ask the user anything yet, so they can't be finished. Creating a new skin, resizing a skin or its UV mapping, picking a folder, editing triangle flags, choosing a channel and importing a mapping file all need a modal dialog. Saving also needs to know which file-type filter the user had selected, not just the path. The prompter interface should offer these dialogs. Existing prompters, including the test ones, should keep compiling and behave as if the user pressed Cancel, or, for file choices, as if the first filter was in use.

Today the prompter can do a few things. It can run a file dialog that returns only a path, and it has the custom colour slots hook. It can show "File Properties" and it can show the two mapping dialogs, "Map from 3D View" and "Tiling Options". Each of these has a default that answers cancel, silencing the unused parameter with a `(void)` cast. Nothing lets a command ask about skins, folders, triangle flags, channels or mkmp import options. A plain `ChooseFile` also loses the filter choice, which a save command needs to pick the output format.

I'll add a filter-aware file choice that carries the path and a 1-based filter index. Its default calls `ChooseFile` and reports filter 1, or nothing on cancel. That way only prompters backed by a real dialog have to override it, and callers can use it everywhere. The folder browser returns an optional string and defaults to nothing. The new-skin and resize dialogs take their state structs by reference, and the prompter writes the user's choices back into them. Those structs belong to the skin code, so I'll only forward-declare them. The triangle flags, channel and mkmp import state types go in a shared dialog-state header, which I'll include here. Including it is required rather than a style choice: the triangle flags default returns an outcome enum by value and names its `Cancel` enumerator, so that type must be complete here. Triangle flags return an outcome rather than a bool, probably because that dialog has more than an OK/Cancel answer.

While grouping the modal dialogs I'll drop the `(void)` casts and leave the parameters unnamed. I'll keep `ChooseMapFrom3DView` and `EditTilingOptions` with the same signatures, so existing overrides still match. Every new method has a default, so the test prompters need no changes to compile. Still to check: the real UI prompter overrides each new method with the exact signature, and no caller relies on the old named parameters.

Tests should pin down the fallback. A prompter that only implements `ChooseFile` should get filter 1 back for a chosen path, and nothing back when `ChooseFile` is cancelled. A bare prompter should answer cancel or false for every new dialog, return nothing from the folder browser, and leave the passed-in dialog state untouched. A scripted prompter that fills in a new-skin or channel state should show that the command reads back what was written.